Preparing a chunk for its record walk is more awkward than it should be. Callers pass the chunk's index even though the loaded chunk already carries it. The template cache sits beside the chunk context rather than in it, and the iterator keeps its own copies of the template and arena pointers. Tearing down needs a dedicated release call that clears things in a fixed order. The index should have one source, dropping a prepared chunk should free everything correctly, and the tests should check the walk's behaviour rather than its internal fields.

Today `prepare_chunk` takes a separate `chunk_index`, even though `load_chunk(builder.build(), 7)` already gives the loaded chunk its index. It copies that value into `ChunkContext::chunk_index`. It builds a `ChunkTemplateCache` owned by `PreparedChunk` next to the context. It also fills the `RecordIterator` field by field, including its own `templates` and `arena` pointers. `release_chunk` then tears down in a set order: template entries first, because their trees point into the chunk data and the string cache, then names, then the shared settings and caches, then the object. Every caller, and `parse_chunk_records` and the parallel `Job` in particular, has to carry the index and remember that release call.

The root issue is duplicated state and an ordering rule that lives in a function instead of in the type. I want the index to exist only on `LoadedChunk`, with `ChunkContext::index()` reading it. The template cache should become a member of `ChunkContext`, declared after the chunk data and the string cache, so that reverse destruction removes definitions before the bytes they point into. With that, a plain `prepared.reset()` replaces `release_chunk`, and a comment on the struct should record why the member order matters. The iterator can drop its `templates` and `arena` pointers, since both are reachable through `chunk`. Its defaults already give `more = true` and `next_offset = kFirstRecordOffset`, so `prepare_chunk` only needs to set `iterator.chunk`. The budgets and `compiled_state_in_use` likewise come from member initialisers.

I could keep `release_chunk` as a thin wrapper, but that leaves two ways to free a chunk and hides the real invariant. I could also keep the index parameter and simply assert that it matches, but that keeps the plumbing through `Job` and `parse_chunk_records` for no gain. Both are worse than removing the duplication.

I need to be careful about one edge case. `parse_chunk_records` moves `prepared->context.chunk.data` out before destroying the prepared chunk. That is fine only if nothing still holding pointers into the data is used afterwards. Template definitions are destroyed with the context and never touched again, so the existing comment still holds. The arena stays the caller's and is not reset on destruction, which matches current behaviour. Everything that read `it.templates` or `it.arena`, or that takes a `BinXmlSource`, probably needs to go through the chunk context instead, and the remaining call sites still need a look.

The first test currently asserts internal fields, and most of those fields are disappearing or moving. I'll rewrite it to check behaviour. The buffer pointer must still equal the original data, to show it was moved and not copied. Settings and caches should each have a use count of 2. A walk over a chunk with three empty `Event` records should yield ids 1, 2 and 3 in order, each should render ok, and the first record's `data_offset` should be `kFirstRecordOffset + kRecordHeaderSize`. To show the index reaches diagnostics from the loaded chunk alone, I'll corrupt the first record header of a chunk loaded as 7 and expect the first walked message to contain "chunk 7". Building the records needs `kUnixEpochFileTime` and the record types, so the test gains includes for the record and civil-time headers.

The release test then becomes a destruction test. After `prepared.reset()`, the settings and caches should be back to a use count of 1, and a weak pointer to a definition inserted into `context.templates` should have expired. The arena-reset test just stops calling release.